The source formatting in this file and in several neighbouring sources (tab painting and layout, gradient bands, the base control) is inconsistent. Function braces sit on the signature line, short `if` bodies and `case` bodies are squeezed onto one line, and long calls wrap in different ways. Include order and namespace closing comments also vary from file to file. This makes the code harder to scan and produces noisy reviews whenever someone's editor reformats a touched line. I want these files brought into one uniform style, with no change at all in behaviour, so that later changes show only real edits.

Right now the tab painting code works, but it is written in a compact style. `TabPaintRect`, `TabPageAreaRect`, `RotatedCaptionPoint` and `PaintTab` all open their braces on the signature line. Early returns such as `if (!record.ItemFont) return;` sit on one line. In the switches, many `case` labels carry their `return` or assignment on the same line. The other files I'm touching follow the same pattern: `KeepPainting`, `FillBand`, `BandCount` and `PaintBias` in the gradient code, and `TabPositionFromStyle` and `LayoutTabs` in the tab layout code. `PaintBias` even chains `if ... else ...` pairs on a single line. The control source has `}  // namespace` with two spaces, while the others use one, and its includes are not sorted.

The cause is that nothing enforces a single layout, so each file took on whatever its author preferred. I could fix only the worst spots by hand, but that would leave the next edit free to drift again. Instead, I'm applying one formatter style across these files mechanically: function braces on their own line, no short `if` or `case` bodies on the same line as the condition or label, one space before a trailing namespace comment, and includes sorted within their group. Doing it mechanically keeps the result reproducible, and a formatter run on a later edit will not reshuffle untouched code.

The main constraint is that behaviour must be identical, so I need to check the few places where layout and meaning can interact. Splitting `if (...) x; else y;` onto separate lines cannot change which `if` an `else` binds to, because no braces are added or removed and the statements stay the same. In `TabPaintRect` and `BandCount`, the fall-through groupings stay the same: `case fsdBottom:` still leads straight into `default:`, and `case fgdLeftBias:` still leads into `case fgdRightBias:`. Only the statement after the last label moves to its own line. The rewrapped `RotatedCaptionPoint` call in `PaintTab`, and the `thickness` expression in `LayoutTabs`, keep the same arguments in the same order.

The include reordering in the control source deserves a closer look than pure whitespace does. Moving `classes/Errors.h` and `classes/Published.h` ahead of the `ui/` headers changes the order in which declarations become visible. If any of those headers is not self-contained and quietly relied on an earlier include, the build will tell me. I'd rather fix such a header than keep the unsorted order. The `MakeClass` initializer list in `TControl::StaticClass` gets re-indented as well, but its entries and their order stay untouched.

Because the intent is purely cosmetic, this should land on its own, separate from any functional change. That way a reviewer can confirm there is no semantic difference, and later history stays readable. Other sources in the project probably have the same drift. Whether to sweep them now or as they are touched still needs a decision. Whatever style settings I settle on should be the ones everyone's formatter uses, or the churn will come back.

For verification, the project has to build cleanly, and the existing tests covering tab layout, gradient painting and control property publishing have to pass unchanged. A useful check is that running the formatter again over these files yields no further edits. Any rendering comparison of `PaintTab` or the gradient fill output should be pixel-identical before and after. If a test asserted on the registered published properties of `TControl`, it should still see the same names and defaults.